Importing a CSV that carries KeePass 2's header always reads backslashes as escapes inside quoted fields. Many tools write that same header but escape quotes the RFC 4180 way, by doubling them, and those files are misread. "a\\b" loses one backslash, and a field that ends in a backslash, such as "C:\dir\", runs on past its closing quote. Passwords and paths change without any warning.

The importer should work out from the text which escaping was used. When the text cannot tell, it should refuse and give the line where the two readings part, not guess.

Today ParseCsv with backslashEscapes takes a backslash before a quote or a backslash literally. A doubled quote still reads as one quote, and a backslash before anything else is kept as it is. The header comment claims that RFC 4180 files with that header read the same, but that is only true when they hold no backslash pairs and no backslash right before a quote. Otherwise "a\\b" becomes a\b, and "C:\dir\" swallows its closing quote. For secrets, a reading that is silently wrong is the worst outcome.

I will parse the text both ways and let the text decide. While the backslash pass reads quoted fields, it records two things a backslash-escaping writer never produces: a doubled quote, and a backslash before neither a quote nor a backslash. It reports them through an optional CsvDoubledMarks pointer, so existing callers keep the current signature. ParseCsvEitherEscapes then works through these cases in order:
- If both passes fail, the result is malformed, and the error comes from the pass whose error line is further on.
- If only the backslash pass fails, the doubled reading wins.
- If the readings agree, or both work and the marks were found, the doubled reading wins.
- If only the backslash pass works and no marks were found, its records are used.
- Anything left over is ambiguous. That covers a backslash-only success that still bears marks, and two differing readings with nothing to tell them apart. Here error.line is the line of the first record whose fields differ, or 1 if there is none, and the records are cleared.

Guessing from the header alone would repeat the current fault. Always preferring RFC 4180 would break real KeePass 2 exports like "a\"b".

Some edge cases matter. Marks are only meaningful in the backslash pass. A lone backslash sets them even when the doubled pass later fails, and that is exactly the "C:\dir","say \"hi\"" case, which must be refused. The records are compared by fields only, so the line numbers do not matter. The header comment needs rewording. The peer import probably needs to call this function when no escaping is forced; how that option reaches it still needs a look.

Tests should cover each of these:
- each pass working alone;
- both passes working and differing, settled by a doubled quote or by a lone backslash;
- both passes agreeing;
- an ambiguous "a\\b" on line 3;
- a backslash-only success that shows a lone backslash, on line 1;
- a malformed text reporting line 2.